Opening a tip's detail screen is wired up separately in every place that shows tips: the tips list, search results, my tips, favourites and my comments, plus a test and a benchmark. Each copy sets the detail screen up slightly differently, and the setups are already drifting apart. The bar heights used to size these screens are also typed in by hand, as 20, 44, 49 and 64, in many places. The tips list also depends directly on the publish screen. I want one shared way to open a tip, one source for bar sizes, and no hard link from the list to the publish screen.

Today every caller that opens a tip builds a `DisCloseDetailViewController` with `std::make_shared` and configures it inline, and each does it differently. `DisCloseViewController::gotoDetailViewWithData` sets the summary from `tip->content` and then the data. The search screen sets the summary, sets `isSearchDisclose`, then the data. My tips sets `isMyDisclose`. Favourites and my comments only call `setData`, and in my comments the tip is a bare `SrvDisCloseData` built from the comment's article id and title. The test and the benchmark copy the plain form. So the knowledge of how a detail screen should be set up for a given origin is spread over at least five files.

I'll replace those copies with one factory, `openTip(tip, TipSource::...)`, that takes the tip and an enum naming where it came from: TipsList, Search, MyTips, Favourites, MyComments. The factory has to reproduce exactly what each caller does now. That means the summary for TipsList and Search, `isSearchDisclose` for Search, `isMyDisclose` for MyTips, and nothing extra for the others. A single boolean parameter, or several, would not cover this, because there are already two unrelated flags plus the summary. An enum also keeps the call sites readable. In the list controller the tip is moved into the call. That is fine because the factory reads the content itself, where before the summary had to be read before the move.

The bar heights are the second problem. The list view is sized `screenHeight() - 20 - 44 - 49`. The floating star button sits at `h - 20 - 45 - 49 - 44 - 20`. The mask and the gift button use `h - 20`. Several other screens each define a local `kBarsHeight = 64` commented as status bar plus navigation bar, and favourites uses a bare 64. I'll add a small `platform/ui/BarGeometry.h` with `kStatusBarHeight`, `kTopBarsHeight`, `kTabBarHeight` and a `contentFrame(bool)` helper, where the flag says whether a tab bar is also subtracted. The tips list uses `contentFrame(true)`, and favourites, which had no tab bar term, uses `contentFrame(false)`. The screens that subtract only the top bars use `ui::kTopBarsHeight`. The star position keeps its 45 and 20 and only names the bar terms, so every number must come out the same as before.

The third change is the publish screen. `openPublish` constructs `PublishDiscloseViewController` directly, which is the only reason the list includes that header. I'll drop the include and have the list hold a factory, `composeScreen_`, that whoever assembles the app supplies. Whoever creates the list controller still needs to set that factory, and that wiring still needs a look. If it is never set, tapping publish does nothing instead of crashing, so the guard on it matters.

The rest is mechanical. I'll include `BarGeometry.h` in each touched screen and delete the local `kBarsHeight` constants and the anonymous-namespace blank lines around them. The Settings test and the tip detail benchmark will call `openTip(tip, TipSource::TipsList)`. Because of that, the tip in those paths now also gets a summary set, which is probably harmless since their tips have no content. I should also check that nothing else still builds a detail controller by hand.

A test should pin down the per-source setup. It should check that Search sets `isSearchDisclose` and the summary, that MyTips sets `isMyDisclose`, and that Favourites and MyComments set neither flag, each with the data attached. It should assert that `contentFrame(true)` and `contentFrame(false)` give the same heights the old expressions gave. Finally, it should confirm that `openPublish` without a compose factory pushes nothing.